The simulated camera keeps values that are a single thing on a real camera out of step with each other. The zoom status and setting 91 can disagree. The preset-modified status ignores whether the active preset was edited. A factory reset wipes the media card. Each pair should stay consistent, and a reset should keep the card.

Right now setZoom only writes mStatus.digital_zoom, and selectFlatMode clears just that status field. A write to setting 91 in the settings block never reaches the zoom status. The reset request handler calls switchModel(model()), which reloads the whole factory state, card included, so captures and the remaining-space figures are lost. Nothing sets preset_modified from the edited flag of the preset that modified_preset_id points at.

My plan is to make setZoom write both the status and byte 55 of the settings block. I'll also have write() call it when a write covers either place, so whichever side is written, the other follows. I'm adding factoryReset(), which saves the card and the card-derived status fields, runs loadFactoryState, then restores the card, calls syncCardCounts and restores the status fields. That is better than reusing switchModel, which has to stay a full replacement. I'm also adding syncPresetModified, which must handle a missing preset. The test should check that the zoom goes both ways, that preset_modified tracks an edit and a mode change, and that after a reset the video count survives while a setting such as @82 returns to its factory value.